Parameter lookups across the code pass bare numbers such as 188, 110 or 32 to the parameter table. That hides which setting each call reads, and local copies of those numbers can drift. Every lookup should name its parameter, from one shared place.

FerloWriteRecord trims the record file before opening it. It passes funcTableGetParam(188) as the size limit, so a reader has to already know that 188 is the remote monitor log size. Other call sites have the same problem: they use raw ids for JPEG quality, sorter, MICR font and so on. A few files keep their own constexpr copies, such as kParamMicrFormat, kParamMicrMethod, kFirmwareParam and kParamMicrGrayThreshold. Those copies scatter the mapping, and 159 is both named in one file and bare in another.

I'd rather not add one more local constant in each file. I am moving the ids into one header that every user includes, with names like param::kRemoteMonitorLogSize. That gives a single source of truth, and the file-local constants can go. The values must stay exactly as they are: 188 here, and each other id equal to the number it replaces. Only the spelling changes, not the behaviour. A test should check that each named id equals its old numeric value, so that a typo in the header cannot quietly reroute a lookup.